Reading rows through the streaming query path means every cell becomes a fully built Value, even plain NULLs, integers, doubles and texts that sit in the driver's fetch buffers. That costs time and allocations on large result sets. Row callbacks should be able to see those common values in place, with byte accounting that stays correct.

Today DriverRows has only Next, which fills one Value per column, and the session's QueryEach wraps those Values as a RowList::Row and works out each row's bytes afterwards. I want a cell-based read beside Next. It fills a vector of Cells, plus a bytes count equal to the summed DataBytes. A driver may point its cells straight into its buffers. Any value it cannot view that way goes into dest, and the cell refers to that slot. Cells only stay valid until the next row.

I am making this a virtual with a default, not a pure virtual, so drivers that don't override it keep working. The default calls Next, builds each cell with CellOf and adds up DataBytes. It resets bytes only once a row is actually read. At the end of the rows or on an error, it returns what Next returned and leaves cells and bytes alone. The kavrin driver will override it. QueryEach moves to CellRow, and probably other callers of the row callback need a look too.

A test should read the same query twice, once with Next and once as cells, with and without ReadOnly, prepared or not. It should check that each cell matches its value, that columns left out come back as NULL cells, that bytes gets overwritten on every row, and that the error after the last good row is the same one Next gives.